BackupSession's host, cloud device id and keep-file-identity settings can only be set from C++ through the string-keyed setProperty. A misspelled name or wrong value type fails quietly at runtime, and nothing checks it at compile time. The command-line tools and the backup/restore tests should set these settings through plain typed calls. The QML-facing properties and their change notifications must keep working as they do now.

Right now BackupSession declares host, cloudDeviceId and keepFileIdentity as MEMBER properties. The meta-object system writes the fields and emits the notify signal, but there is no C++ accessor. So every C++ caller goes through setProperty("host", …) and the like. That covers the backup and restore command functions and the TestBackupRestore cases, which set host for gateways A and B and switch cloudDeviceId between "KV-B" and "KV-A". A typo in one of those strings simply yields false, or creates a dynamic property, and the test or command then talks to the wrong place without complaint.

I'll switch the three properties to READ/WRITE with real getters and setters. Each setter returns early when the value is unchanged, and otherwise assigns and emits hostChanged, cloudDeviceIdChanged or keepFileIdentityChanged. That keeps the notify behaviour MEMBER gave QML bindings, so the QML side probably needs no changes, but that is worth a look.

Callers then use setHost, setCloudDeviceId and setKeepFileIdentity directly. The two command functions repeat the same bridge, session and host setup, so I'll fold that into a small headless holder. It must declare the bridge before the session, so the session is destroyed first.

In the tests the change is mechanical. The existing cases still pin the behaviour: cloning A into B, stopping at the first failure, and restoring the device list through the broker after switching cloudDeviceId.